Reading an SMS gateway reply, meaning its status from the first line and the data lines after it, is written inline in TSmsInterface::CheckReply. Other callers that need the same status and data lines would have to copy that parsing. The reading should be reusable on its own and declared beside SplitReplyLines, and CheckReply should behave exactly as it does now.

Today CheckReply returns RequestErrorText(code) when the reply text is empty. It then cuts the text with SplitReplyLines and returns RequestErrorText(-1) if there are no lines or the first line has no comma. Otherwise it takes the second field of the first line as the status. On a non-"0" status it builds the error text with the errno suffix. On success it drops the first line and copies the rest into dataLines if the caller asked for them. I want to move the split, the comma check and the status extraction into a helper that returns false on a malformed reply and hands back the status and the remaining lines. CheckReply keeps its empty-text check and its error texts, and the header declares the helper next to SplitReplyLines.

The helper always drops the first line, so CheckReply can move the lines into dataLines instead of copying them. The empty-reply path stays in CheckReply because only it knows the request code. I assume ReplyFields returns at least two fields whenever the line contains a comma, as the current code already does. Tests should cover these cases: a reply with no comma on its first line, an empty reply, a non-zero status, and a zero status with and without data lines.